In the settings dialog's repository tab, moving a source row up or down leaves the hidden comment lines that belong to it behind. A move and its reverse also do not restore the file as it was. A row should carry the comment directly above it, and moving down then up should give back exactly the original order, so that the saved list files keep their comments with their entries.

Today each of the two move handlers takes the current top-level item out on its own and reinserts it at the index from sourceMoveTarget. Hidden lines such as the "# Debian bookworm" comment stay where they are. Moving debian down therefore strands its comment above debian-security. I plan to merge both buttons into one moveSource(step) that asks SourceList::swappedOrder for the new order and rebuilds the tree from it. Computing the order in SourceList lets the fixture tests share it with the dialog, which is better than shuffling items in the widget. Items taken out of a QTreeWidget lose their hidden state, so after re-adding them I set it again from entry().valid. I also keep the current item. Removal should likewise go through removedRows.

In the dialog test I want to select row 1 (debian), move it down, and check that debian-security is now the first row, so the hidden comment has travelled with debian. After moving it back up, row 0 should be hidden again and the current item should be row 1. That confirms both the restored order and the restored hidden flag.